When I inspect a batch of pictures, the tool goes through them one at a time, so a large batch leaves most cores idle and takes much longer than it needs to. I want the inspect command to work on several pictures at once, with the number settable by the user and a sensible default. The output, the trace lines, the exit status and the files written must stay exactly what a one-at-a-time run gives, in command-line order, so scripts that read the results keep working.

Today the inspect command line parser knows --max-ratio, --new-only and the other options, but it has no way to say how many pictures to examine in parallel, and the runner simply loops over the images one by one. The runner side is being split into an examine step and a deliver step so the pictures can be examined on worker threads and reported in order. My part here is the option: parse --jobs N, store it in options.jobs, and document it in usageText next to --format, saying the default is one per core and that the output stays in the order given.

For parsing I want strictness rather than a permissive strtol. I only accept a non-empty string of plain digits, so signs, spaces and trailing junk are refused, then check errno for ERANGE and require the value to be from 1 to a cap. I set the cap, kMaxJobs, at 64 because beyond that more parallel inspections only multiply memory in use; each job holds its own work images. The error names the accepted range and quotes the bad text, and setOnce rejects the option given twice, matching how the other value options behave. Casting to int is fine once the range is checked.

Tests should pin down that --jobs 2 and 3 produce byte-identical stdout, stderr, status and maps to --jobs 1, both for a clean batch and for one where a too-small picture fails midway. Status cases for 0, negative, non-numeric and oversized values would probably be worth adding too.